Device backends report failures in two different shapes. Opening and starting a capture or playback device returns a device-specific status object whose success flag is a bare public field. Trouble found when a playback sink closes comes back as a plain string, where an empty string means nothing went wrong. Callers therefore check results one way after open and start and another way after close, and the status type is tied to devices when the same idea is useful elsewhere. I want one general status type used for open, start and close outcomes across all backends, with identical failure messages.

The clocked backend validates requests through two local helpers. checkDeviceNumber succeeds only for device 0 and otherwise builds a message such as "no capture device N (this backend has only device 0)". checkFormat rejects a format whose channels, samplesPerSec or blockAlign is zero, and its message also includes the bit depth. Capture::open and Playback::open refuse a second open with "<name> is already open", then chain the device check, the format check and the subclass's openSource or openSink, testing the public `ok` member between steps. Capture::start fails with "the capture device is not open" and otherwise succeeds. The default openSource and openSink always succeed. All of these return DeviceStatus.

The inconsistency is in closing. The protected hook sinkError returns a std::string, and Playback::closeError forwards it, so an empty string stands for success. That is a second success convention beside DeviceStatus. The name DeviceStatus also ties a general success-or-message idea to devices.

I plan to replace both with one Status type that reads `ok()` as a method and is built through `Status::success()` and `Status::failure(message)`. I could keep DeviceStatus as an alias and only retype the close path, but then the field-versus-method split would remain and the device-specific name would keep spreading. A method also lets Status keep its representation private, so a caller cannot change the flag and leave the message out of step. The close hook becomes sinkStatus returning Status, and the public override becomes closeStatus. That keeps one idea, one type and one set of names for open, start and close.

There is one edge case. The default sinkStatus returns `{}`, so a default-constructed Status has to mean success, just as the empty string did. If it meant failure, every sink that does not override the hook would start reporting a failed close. The helpers and both open paths keep their messages exactly, and the order of checks does not change: device number, then format, then the subclass open. The early return on the first failure still means openSource and openSink never run for a bad device or format. Nothing outside the status type changes in this file; the WaveResult-returning calls stay as they are.

The header declarations change together with this file: openSource, openSink, sinkStatus, Capture::open and start, Playback::open and closeStatus. The PortAudio backend's openStream and its capture and playback classes need the same retyping, and so do the scripted test doubles. Every caller that reads `.ok` as a field must switch to `ok()`. Any subclass that overrides sinkError, and any caller of closeError, probably exists elsewhere and needs a look. A subclass that marked sinkError with `override` will fail to compile, which is helpful. One that did not mark it would quietly stop being called, so I will search for the old names rather than rely on the compiler.

Tests should pin down a few things. A default-constructed Status reports ok. Opening device 1 fails with the "only device 0" message. A format with zero channels is rejected before openSource or openSink runs. A second open reports "already open". start on an unopened capture fails. A sink whose sinkStatus returns a failure has that same failure, message included, come back through Playback::closeStatus.